When an end-to-end test times out waiting for a line from a running process, the failure message is inconsistent: some checks print only stderr, some only stdout, some nothing useful. A failed wait should always say what the awaited process actually printed, so failures can be diagnosed without rerunning.

Today each check calls CorvaleSession::waitForLine and then hand-streams diagnostics onto the assertion. The choice varies from call to call. The "[start]" check dumps corvale->errors(), "DETECTED #3" dumps output(), the launch test sometimes dumps both, and the watcher's "watching" check only dumps errors(). Whenever a line never appears, half of the evidence is probably missing, depending on which stream someone remembered. I plan to give the session a checking wait, hasLine, that returns an assertion result and probably carries the awaited process's stdout and stderr itself. The assertions can then drop their hand-written streaming. This is better than fixing each message one by one, because a shared helper makes correct diagnostics the default.

I leave waitForLine in place for the case where the useful context belongs to a different process. In the status-notifier test, the wait for "registered" on the watcher deliberately prints corvale->output(), since Corvale failing to register is what breaks it. The helper should still be looked at in the remaining test files for other call sites.